The Anki field-choice dialog's example line does not match what the import will actually produce. It shows only the raw text of the chosen side and comment fields. The import instead splits a side's further lines into the comment and writes '/' alternatives of the first side with ','. The example should preview exactly the pair the import will create, so users can choose fields with confidence.

Today notePair in the anonymous namespace builds the pair. It takes a side's first line from AnkiFieldLines, joins the further lines with the chosen comment field using "; ", and passes the first side and its comment through AnkiAlternatives. AnkiFieldsDialog::showExample does none of this. It bounds-checks the indexes itself and puts the plain AnkiFieldText of each chosen field into "side {comment}". Because the preview follows different rules, a multi-line field or a '/' alternative looks different in the dialog than after import. I don't want to copy the rules into the dialog, because the two copies would drift apart again.

So I pull the side-building out of notePair into a public function, AnkiSidesOfNote. It returns a small struct with both sides and both comments and is declared in the header next to AnkiFieldChoice. notePair then calls it and still builds its excerpt and calls AcceptImportedPair as before. showExample calls it with row.type.example. The out-of-range index handling stays inside the shared lambda, so a choice of -1 still gives empty text. A test should check that a multi-line field and a '/' alternative produce the same preview text as the imported pair.